Room chat bubbles now carry an encryption mark drawn beside the text, in its own widget, rather than inside the message text. The test helper that reads a room page back as plain lines ignores that mark. So tests cannot check whether a line arrived sealed, unsealed or unopened. The read-back should include the mark next to the sender.

RoomScene::lines walks each row of a RoomChatPage and takes the bubble document's plain text. It splits that text on newlines, drops the trailing time and joins the remaining body after the sender. The page no longer prints a lock sign before a decrypted message's text. It now adds a separate label under the bubble, named "roomSeal", and only when there is a seal to show. So the helper's output cannot tell an encrypted line from a plain line that merely starts with a typed lock sign. That difference is exactly what the tests now need to check.

I will look up the label with findChild on the row widget and, when it exists, append its text in brackets to the sender, giving "sender [mark]: body". When the label is absent, as for plain lines in a room without a passphrase, the line stays as it is today. I read the label rather than the item's SealRole data so the test checks what the user actually sees. The room tests' expected strings need to move to this form. A test should show that a typed "🔒" line carries "[⚠ Not encrypted]" or no mark at all.